The production-drawing helpers all take the whole GraphicSession, even though they only read configuration and connection data or emit CAD output for one drawing. This makes it impossible to tell from a signature whether a helper only looks at inputs or actually draws. It also ties every drawing step to the full session. The helpers should state what they really need: read-only inputs for table kind and similar queries, and a drawing context for anything that writes CAD output.

Today TableKind reads only p.config.drawingTableKind, yet it takes a const GraphicSession. PartTable, Frame, DrawContent and Draw take a mutable GraphicSession and then use p.connection, p.fmt(), p.config and the Cad* calls, and report faults through DrawingFault. The same pattern is being narrowed across the cad helpers: the Cad* primitives, SetLayer, ListDiameters and DrawDiameterArcs move to DrawingContext, and the pure queries such as ListWidth, MeshingData and StatusFileName move to a const DrawingInputs. I follow that split. TableKind becomes const DrawingInputs&. PartTable, Frame, DrawContent and Draw become DrawingContext&, because they call CadLayer, CadPaper, CadLimits, TitleBlock and DrawingFault. Those callees must already accept DrawingContext, and TitleBlock, ShaftEndSymbol, PartDataTable and the other Content cases still need a check. That list includes PartDataTable's signature, which currently takes p.connection.

I keep the behaviour the same. The DataTableKind choice is unchanged (value 2 gives Short, anything else gives Complete), and the cancellation result of Draw does not change. I am not calling ShowDrawingFailure from this file's helpers, just as the gear code moves it out of Gears into its GraphicSession callers. That would be a separate decision, and whoever calls Draw probably still has the full session and handles display there. The public entry point probably keeps GraphicSession and passes it down, which assumes GraphicSession converts to DrawingContext. That needs confirming. Nothing new to test beyond the existing drawing output staying byte-identical. A compile of every caller is the real check.